The tolerance band exists twice: runs store one shape with plusMinus and fixed, while the alert engine keeps its own with width and fixedLimits. Every time a run opens, its bands are copied across field by field, and the limit and hysteresis math lives only inside the alert engine. The instrument's program-state codes (stopped, running, paused, ended) are bare numbers, matched separately in the state text and in the run auto start/stop logic. I want one shared description of a band and of the program states, so the two sides cannot drift. Behaviour must stay the same.

Right now autoStep compares the new state code against the literals 1, 0 and 3. It returns None when the code did not change, Start on 1, and Stop on 0 or 3. Anything else, including 2 and codes outside the documented range, gives None. programStateText switches on the same four numbers. On the band side, applyBands takes a record::ToleranceBand from the open run and passes it through alertBand. That helper renames plusMinus to width and fixed to fixedLimits, copies low and high, and takes hysteresis from the alerter's configured rules. The engine then works out low and high from SV itself, and narrows them by hysteresis while the alert is active.

The cause is that the band concept lives in two namespaces. So I am moving to a single instrument::ToleranceBand that carries its own hysteresis and knows its limits, via lowAt, highAt and outside. The alert engine, its settings, the Alerter and this run control can all share it. With that type in place, alertBand has no reason to exist. In applyBands I copy the run's band, overwrite its hysteresis with the value from alerter_->rules().bands[loop], and hand it over directly, which keeps the old rule that the alerts' hysteresis wins. The draft's band1/band2 in loadSettings and saveSettings just change type; their keys stay as they are. The alert settings still write the "width" key even though the field is now plusMinus, so stored files keep loading. The old engine clamped hysteresis with max(0, …). I need to confirm that outside does the same, since a negative value would otherwise widen the band.

For program states I am adding a small enum with a programStateOf helper that returns nullopt for codes outside 0 to 3. I use it in autoStep and in programStateText rather than just naming constants, because the switch then covers every state explicitly. An unknown code goes through the same nullopt path in both places. Paused falls through to None, as 2 did before. The text function still prints the raw number for unknown codes.

Tests should pin autoStep across the whole table. Equal codes give None. A change to 1 gives Start, a change to 0 or 3 gives Stop, a change to 2 gives None, and codes such as -1 or 4 give None. For bands, a run band with a fixed or ±plusMinus shape should alert at the same PV as before. The hysteresis used should be the alert rule's value, not the run's.